When a flare's frames play on the wall, its name ("M1.2 flare, peak …") stays up for about three seconds after the playhead has left the flare, then fades. At the clip's pace a 20-minute frame lasts a ninth of a second, so those seconds label many hours of the Sun after the flare ended. That misstates what the viewer is looking at. The name should show only while the frame on screen is within the flare, and go almost at once when it is not.

Today `showFlare` shows and names the flare while `FlareMarks::under` finds a mark for the current frame. When no mark is found, it schedules a delayed hide through `clock_->after(flareHoldSeconds, …)`, which is three seconds, and keeps the `flareHide_` work ID so the hide can be cancelled if another flare arrives. That hold was meant to give time to read the name. At this playback rate it does the opposite of what a caption should: it describes frames the flare no longer belongs to.

I will drop the hold rather than shorten it. Any hold measured in wall seconds covers hours of clip time, so a shorter number only makes the error smaller. With no hold, `flareHide_` has no use. It goes from the header, from `showFlare`, from `showCaption` and from `stop`. When the playhead leaves the flare, `showFlare` should probably just animate `flareKey` down to 0 over a short `flareFadeSeconds` of 0.2, so the line leaves at once without popping. The edge case is the frame just after the flare: `under` works with `SolarTime::cadence`, so half a frame past the end still counts as inside, and one frame further does not. `FlareMarks::caption` now also takes the current UTC time, so `placeMarks` compares and describes marks against one shared `now`.

The test scrubs onto the flare at slot 71 and checks the name. It moves one slot and expects the name to stay. It moves one more slot and expects `flareLine` to be empty right away. After 0.3 s of clock time it expects the opacity to be 0. Because the caption now depends on the current time, the expected text comes from `caption` itself, and the test only checks that it starts with "M1.2 flare, peak ".